A player who has just joined a room can send a voice request before the room state that seats him arrives. Today that request is silently dropped, so he never gets asked about or answered. It should wait briefly for his seat, be asked about under the seat's name, and be answered. A sender who never takes a seat should stay unasked and unanswered.

Right now dispatch passes a kVoiceRequest to handleVoiceRequest only when isRoomPeer(senderId) is true. Anything else is dropped. The trouble is ordering: a new player's request can arrive ahead of the room state that seats him, and then it is lost. I'll have dispatch check the requestId once. A request from a room peer goes straight to handleVoiceRequest with the id and its arrival time from m_clock. A request from anyone else goes into m_heldRequests. It is not dropped, and it is not queued in m_incomingRequests, because a stranger must never reach the dialog.

handleVoiceRequest's signature therefore changes to take the requestId and an arrivedMs. That lets a released request keep its original arrival time.

The held store keeps one request per sender, and a newer request replaces the older one. It caps the number of senders, and entries older than kHeldRequestMs expire. takeHeldRequests runs when room state is applied and pulls out the senders who have since become peers. The call site that triggers it still needs a look.

A test should show three things. A request sent before the seat gets no question and no answer at first. Once the seat arrives, the request is asked about under the seat's name, and the answer carries the original requestId. A sender whose request has already expired when he is seated is never contacted.